When a bulk request carries a long run of update operations, grouping them is slow. Each new update's id is checked against every id already in the run, so cost grows quadratically with run length. Runs can reach many thousands of updates. Grouping should stay fast at that size, and the grouping result must not change.

In handleBulk, the update branch gathers consecutive update ops into one batch for runUpdates. The run stops at the first op that is not an update, that fails joins(j, i), or that repeats an id already in the batch. Repeats are found with a linear std::find over a std::vector<std::string_view> of seen ids. That makes each step O(run length) and the whole run quadratic, which hurts once a run holds thousands of updates. I'll swap the vector for boost::unordered_flat_set<std::string_view>, seeded with the first op's id. I'll fold insert(...).second into the loop condition, so a duplicate id ends the run just as the break does now. The order of checks is unchanged, so the insert only happens after the action and joins tests pass.

Missing ids still map to "" through value_or, so two id-less updates still split the run. A flat set beats std::unordered_set here because it stores small string_views inline. The views point into ops, which lives for the whole loop. A test should check that a duplicate id, including two empty ids, still splits the run at the same place. It should also check that a large run of distinct ids stays one batch.